The test sources don't match the project's formatting style. In this test file the Qt includes are out of alphabetical order, and a long assertion line in the copy-system drive drop-down test runs past the column limit. Bring them into line so formatter checks pass and diffs stay clean.

Right now QGuiApplication is included before QAbstractItemView and QComboBox, which breaks the sorted-include rule the formatter applies. The closedGround declaration in CopySystemDriveDropDownShowsTheHighlightedEntry also runs too long. It calls test::GroundOf on the rendered image with the box rect from test::RectInWindow, adjusted by 3 pixels on each side. The fix is to move QGuiApplication to its sorted place between QComboBox and QScreen and to break that declaration after the equals sign. That is the break a formatter would choose itself, so a formatter pass leaves it as is. Behaviour must not change at all: the same includes, the same inset rectangle and the same expectation against forms::clWhite.

The editor window tests get the same treatment. Saturation's one-line body is split out, and the SpeedButton table is reflowed. So this is a style pass across the tests, probably driven by the project's formatter configuration. I'm not reformatting anything else by hand. The existing tests should still build and pass unchanged, and a formatter check should now report nothing for these files.